When the program is started from the desktop on Windows, an empty console window opens next to the main window and stays there for the whole run. This happens with a console build, as with --console. It looks broken and clutters the screen. That stray console should not be visible. A console the program shares with a command prompt it was launched from should stay as it is.

Today CreateWin32Display creates the MainWindow and, if that works, wraps it in a Win32Display. Nothing touches the console. A console-subsystem build launched by double-click gets a fresh console from Windows, and everything the user needs appears in the main window, so that console just sits there empty. I can't simply free or hide every console, because when the user runs from cmd the console belongs to the shell too, and hiding it would hide their prompt. GetConsoleProcessList tells the two cases apart. If our process is the only one attached, the console is ours. With a two-entry buffer, a count of exactly 1 means we're alone. Any larger count means it's shared. GetConsoleWindow returning null, with no console at all, is skipped.

I hide the window with SW_HIDE rather than calling FreeConsole, so standard handles stay valid for any output that still goes there. I do this only after MainWindow::Create succeeds. If creation fails and we return nullptr, the console stays visible, where any error message can still be seen. Testing this is manual. A desktop launch should show no console, a launch from cmd should leave the prompt visible, and a failed window creation should leave the console up.